The picture-comparison tests say the same things at more length than they need to. Two tests cover what is really one behaviour: comparison gives the right PSNR for RGB and luma whatever the layout of the input. One test checks the RGB PSNR twice, once against a formula and once against a decimal. The grey picture is built field by field when the local helper could build it. I want this group shorter and easier to read, with the same behaviour still pinned down. The suite is being trimmed the same way in other files.

Today PsnrOverRgbAndLumaWorkedByHand compares a 2×1 RGB pair that differs by 10 in one blue sample. It checks psnr_rgb against 10·log10(65025·6/100) and also against 35.9123. It then checks psnr_y against the luma formula and max_difference against 10. A second test, IdenticalGreyAndColourAreEqualAndSizesMustMatch, builds a grey picture by hand and compares it with the matching RGB picture. It expects both PSNRs to be infinite and max_difference to be 0, then checks that a BGR pixel matches its RGB mirror. Both tests are about the same thing: compare_pictures measures the same picture the same way in any layout.

I am merging them into one test whose name says that. Of the two psnr_rgb checks I keep the 35.9123 one. It holds to within 1e-4, and the formula next to it in the comment already explains where the number comes from. I keep the exact formula check for psnr_y, because it is the less obvious one. I build the grey picture with the rgb helper and then set format to kGrey8. That depends on the helper storing the bytes as given and on stride following the format. The helper's definition still needs a look to confirm this holds. I fold the two isinf checks into a single expectation. I drop the max_difference == 0 check for the grey pair, because infinite PSNR on both channels already means no sample differs. The BGR check that follows stays as it is.

Whatever checks the size mismatch, which the old second test's name refers to, still has to live somewhere in the merged test. I need to confirm that the lines after the BGR check keep it.